When a family read fills the grid, each record goes in only as formatted text, so the meter reading behind it is lost. Writing to the store and other consumers then have to parse cells back into numbers and dates, and a record whose date bytes formed no date leaves nothing reliable to parse. Each row should keep its reading next to its texts. That reading has to follow the row when the route is named, the row is removed, or the grid is cleared.

Right now FamilyRead::onRecord passes &formats_ into decodeFamilyRecord so that it gets ready-made cell strings, then calls grid.appendRecord(record->cells). When the name reply comes back in onReply, the code checks recordCount() > 0 and writes the database name into the last record row at routeColumn(family_) with a plain setCell. The grid only ever holds text. Anything downstream that needs the numbers has to convert the strings back. For example, the write path has to parse "1234:05" as a running time and read an empty cell as a missing account.

I'll have the decoder return the reading itself and let the grid do the formatting. onRecord will move record->reading into grid.appendReading along with formats_. Naming the route has to update both the text and the reading's route, so it belongs in the grid as nameRoute rather than a bare setCell that would leave the two out of step. In onReply I'll guard on meterReading(recordCount()) and not only on the count. A text-only row, or an empty grid, then leaves the route alone, because meterReading finds no reading there and nameRoute is never called. Tests need to pin these down: nameRoute writes column 17 and notifies the observer; it throws for a row without a reading; removeRecord keeps each reading with its own row; clear() drops all readings. The form and store tests should build their grids from readings, not from cell lists.